A screen reader sees the text a user clicked into the answer box, but it cannot tell what is selected. If the user selects all of that text, assistive tools should report exactly one selection that runs to the end of the text. The test should check that.

Right now the loop over clicked text compares three things. The first is the plain text of harness.Text2(). The second is what answer->textInterface()->text returns for the clicked length. The third is that the first character's box is wider than zero and meets the next one within one pixel. Nothing asks the accessible text interface about the selection, so a broken selection bridge would go unnoticed. I want to select all in the widget and then ask the accessible side for selectionCount() and the end offset of selection 0.

I will fold the new checks into the same tuple so a failure still prints the label. When clicked text exists, I expect one selection ending at clicked.size(). When the text is empty, I expect no selections. For that case I start from and to at -1. The query for selection 0 on an empty field probably leaves them alone, but that needs a look, because the tuple expects clicked.size(), which is 0. If the implementation writes nothing, the -1 survives and the check fails. The widget side probably needs to expose selection for this to pass.